Two faults in the table editor. When the column count is raised, the new columns do not reliably come out at the default width. They should match what a fresh column gets: the default in the table and 64 pixels in the grid. The compiled picture should be exactly as wide as the columns. Second, choosing a colour in the grid-line list should recolour only the grid lines and the outer frame, including its right edge. Today the choice appears to touch the cells' text colour as well, which quietly spoils tables users have styled.

The editor tests already cover opening a table area, typing into cells and checking the compiled picture. They never grow the table through the size box. They also never change the grid-line colour. The colour test only reads the red that was loaded from the workbook and looks for red at the frame and between the rows. That is why neither fault is pinned. Through the GridTable test, the model side of growing the table has a first expectation: after setCols(5), column 1 keeps its 1500 and columns 3 and 4 take DefaultColWidth. What is still missing is the same promise through the editor and into the compiled bitmap.

For the width case I extend DoubleClickOnATableAreaEditsItsTable. I type 4 into txtCols, press applySizeButton and expect cols() to be 5. The table's columns look counted from 1, because grid column c-1 shows table column c. Then, for columns 3 and 4, I check colWidth against DefaultColWidth and the grid's columnWidth against 64. After the editor closes, the picture should be 4 × 64 wide and 20 high. That check ties the model width, the on-screen width and the compiled width together. A new column that copies a neighbour, or comes in at zero, fails at least one of them. The cause probably lies in how setCols or the grid fills in added columns. I still need to look at which one.

For the colour case, red alone is ambiguous, and the list may offer only red on a single-colour screen. So I set LedType to 2 on the first screen to get full colour and switch the list to green. Green cannot be confused with text or with the loaded frame. After the choice, gridColor must read 0xFF00FF00. The foreColor of cells (1,1) and (2,2) must equal what (1,1) held before. I check two cells because a bad handler might recolour every cell or only the current one. The handler behind cmbGLColor probably routes the colour to the cell-colour path too. That needs a look before I touch it.

In the picture, the frame corner, the bottom edge and now the right edge must be 0x00FF00. At a quarter of the width there must be some green pixel strictly inside, for the line between the rows. I rename the counter so it no longer says red. The existing sweep stays as it is: no pixel may be the 0xC0C0C0 grey. That guards against stray editor grid colour leaking into the bitmap.

Edge cases: the right edge sits at width − 1 and is easy to miss when the drawing stops one short. Columns already present must keep their widths, and the model test covers column 1 for that. The height of 20 comes from the existing rows and should not move when only columns are added.